The collector's border lines are painted only inside Pic::paintEvent. Any other place that shows the page, such as an exported or printed picture, cannot reuse that drawing and would have to copy it. I want the border-line drawing to be shared, so every surface draws the lines the same way.

Right now Pic::paintEvent loops over m_opmaak.lijnen and the matching m_opmaak.dikten. For each rectangle it fills four bands in m_lijnColour: the top and bottom bands are d.height() thick, and the left and right bands are d.width() thick. Each band is laid inwards from the outer edge, with the far edges placed at bottom() - h + 1 and right() - w + 1. That logic depends on nothing in Pic except the painter, the opmaak and the colour. So I am moving it into a free function in the plenvik canvas helpers, next to paintMoreCaptionLinesOn. It takes a QPainter, a CanvasOpmaak and a QColor. The header only needs a forward declaration of QPainter, not the full include. I am keeping the "+1" edge arithmetic exactly as it is, so a one-pixel line still lands on a single pixel.

paintEvent then calls the helper with the same arguments, so the draw order around the frame and the labels stays unchanged. Other callers, such as a printing or export path, probably still need a look to see where they should call it. A test should grab the widget after the opmaak is applied. It should check that the outer line comes out black at the expected pixel column and is exactly one pixel wide, with lighter pixels on both sides.